A scheme file that is damaged, so that its password cannot be read, is listed as unlocked today. Deleting it from the menu then asks only the confirmation question. The same applies whenever the lock check reads an empty digest. A file that may once have been password-protected should still be shown as locked. When no password can be checked against it, deleting it should be guarded by the confirmation question alone, as for a scheme file that is already missing.

Right now `IsLocked` calls `ReadSchemeDigestOrEmpty` and treats an empty result as unlocked, so a scheme file that fails to parse shows up in the list without the lock. `DeleteFromMenu` has its own rule. For a locked entry whose file exists, it reads the digest with `ReadSchemeDigest` and demands a matching remembered or entered password. It also gates on `FileExists`, so a file removed by hand skips the password. Two different readers, two different results. I want a single read that returns three states: open, protected with a digest, or unreadable. `IsLocked` should count anything that is not open as locked.

In `DeleteFromMenu`, only the protected state can be checked against a password. A damaged file has no digest that any password could match, so prompting would trap it forever. For that state, and probably for a missing file, which I need to confirm the reader reports as unreadable, only the delete question remains. The `FileExists` check then goes away. Tests should cover an open file, a protected file, a corrupt file showing as locked and deletable after confirmation, and a missing file.